The message layer can only show fixed boxes: error, warning and information with OK, or a Yes/No question. Some failures need the operator to pick one of several named actions in an error box, for example retry, work locally, or quit, and the caller must learn which one was picked. Tests must be able to script that answer. The command-line tool must decline it cleanly when nobody can click.

Today every message goes through a handler of type MessageHandler, returning bool. That bool only means "Yes" on a question, and the Message struct carries just kind, caption and text, so there is no way to pass a list of button labels or get back which one was pressed. I'll add the labels to Message as a QStringList, where empty means the kind's own buttons. I'll widen the handler's return to int: 1/0 for questions, a button index for a choice, -1 for none. This is better than a second handler type, because the window layer, the recorder and the stderr fallback already share one path through enviar. Messages::question then compares the result against 0. The new escolha call sends an Error-kind message with the "Erro" caption. It clamps any out-of-range index to -1.

The window box adds one ActionRole button per label, makes the first the default and the last the escape button, and returns the clicked button's index. paraStderr returns -1 when labels are present. MessagesRecorder gets a queue of int answers that falls back to -1 when empty. Tests should pin down three things. A queued index comes back, and an out-of-range one gives -1. The caption, the Critical icon and the button order are right. Stderr output still prints "Erro: text" and answers -1.